The executor is tied to SQLite. When it compiles a SELECT, INSERT, UPDATE, DELETE or an IF condition, it always calls the SQLite printer functions directly. That holds even though the connection is meant to run on whichever storage target the path selects. So a connection whose target uses a different dialect would still get SQLite text. Compiled statements, including SELECTs printed in several parts, should be printed in the dialect of the connection's own target, so that the executor no longer depends on any single backend.

Today `Executor::Compile` includes the SQLite printer and compound-parts headers. It calls `PrintQuery`, `PrintQueryParts` (gated by `RunsInParts`), `PrintInsert`, `PrintUpdate` and `PrintDelete` directly. `RunIf` calls `PrintCondition`. The connection is being reworked to build its backend through `MakeTarget`, which returns a backend and a matching printer, and the connection now exposes that printer through `Print()`. The executor should take its printing from there, so the target decides the dialect and the executor stops including `tsql/sqlite` headers.

In `Compile` I fetch `connection_.Print()` once and route each statement kind through the printer's callable members: `query`, `query_parts`, `insert`, `update` and `remove` (not `delete`, since that is a keyword). In `RunIf` I use its `condition` member. I considered keeping a `RunsInParts` check here, but that test is SQLite-specific. Instead `query_parts` is treated as optional. If a dialect leaves it unset, or it returns an empty vector, I fall back to a single `query` print. That keeps `parts.front()` valid and the `more_parts` loop unchanged. This relies on the SQLite `query_parts` returning nothing for queries that do not need splitting. I still need to confirm that against how `RunsInParts` behaved, because if it returns a single element instead, that element is used as the whole statement and the `query` fallback never runs.

A test should pin down several things. The SQL printed for each statement kind should be unchanged on the SQLite target. A compound query that needs parts should still produce the same extra prepared parts. A plain query should produce none. An IF condition should still compile and cache. Beyond this file, `MakeTarget` and the `Printer` struct live in the target header, and anything else that calls the SQLite printers directly probably needs the same treatment.